When training with multi_output_tree (vector-leaf trees) together with num_parallel_tree greater than 1 and subsample below 1, the parallel trees in a round appear to share one row sample. Each parallel tree should draw its own row subsample, so that the forest is actually randomized.

The symptom is that, with multi_strategy set to multi_output_tree, num_parallel_tree 2 and subsample 0.5, both trees built in one boosting round probably end up with identical root statistics. That suggests the row sample is drawn once per round, or once per output group, and then reused for every parallel tree on the vector-leaf path. Scalar-leaf trees most likely already resample per tree. I need to read the vector-leaf training loop and move the sampling step inside the per-parallel-tree iteration, or make it advance the RNG for each tree, rather than special-casing one tree. Whether the scalar path needs the same fix still needs a look.

The test trains one round on three_classes(2000) with those parameters and max_depth 2. It asserts that there are exactly two trees and that nodes[0].sum_hess differs between them. With independent 50% samples over 2000 rows, equal root hessian sums are very unlikely, so the check is stable while still catching a shared sample.